Batched lines misdraw when their points lie very far from the camera or the view. OpenGL is not exact for coordinates that far out, so a batch whose strips reach well beyond the visible region can show segments that jitter, vanish or land in the wrong place. The same lines drawn one by one, or with nearer points, look right. Batched lines should look the same as the unbatched path wherever their points are. The fix should cost little per frame for the common case where every batch stays well inside that range.

Right now, for each TRun in FRuns, Render either hands a Single run to its own child or calls DrawRun, which submits all the copied strips of one style in one call. Nothing looks at where those points fall relative to the frame's view, so a batch with points that OpenGL cannot project exactly goes straight to the driver. I plan to build a TLineView from parent.AbsoluteMatrixRef() and rci once per Render. Before drawing each batch I ask NeedsClip. Only batches that fail that test go to DrawClippedRun, which clips their segments in double precision. Clipping every batch every frame would cost too much, so the test has to be one cheap check per batch.

That is why each TRun keeps TPointBounds. Append widens the box with just the points it copied, from index first to first plus count. TruncateTo cuts points off the end of the last batch, and shrinking the box there would mean rescanning it. So I only mark it Loose when points really get dropped, meaning m.Points is below the current size. A loose box is too big, which can only make NeedsClip say yes where it didn't need to. It never hides a batch that does need clipping. NeedsClip takes a non-const run, probably so it can recompute a loose box, and Render's loop drops its const for that. Single runs skip all of this.

Tests should check a few cases. A batch well inside the view must still use the plain path. A batch with one far point must match the lines drawn singly. A truncate followed by append must keep the bounds covering every point still in the batch.